In a grid grouped by a column, deleting a record reloads the records, and the expanded groups collapse or come back wrong. Groups the user expanded should stay expanded after a delete. When the data source itself removes the record and reports that everything changed, the old group records cannot be read any more. In that case the groups should come back cleanly collapsed, not with wrong or unreadable state.

SaveStatesWithMask saves expansion states only when the group levels match the current grouping and the controller still has stored records. It then reads the states from the records behind m_groups. When ReloadStore runs on a custom data source or in grid mode, the source or buffer has already changed by the time states are taken. The grouping fields still match and StoredRecordCount may still be above 0, so the save reads old records that no longer exist. I plan to have ReloadStore take the states before RemoveAllRecords when it can. When it cannot (custom source or grid mode), it will set m_recordsReplaced, and SaveStatesWithMask will treat that as a mismatch and save nothing. FinishPass clears the flag along with m_statesKept so it covers only one reload.

BeginKeyState should also save all group states when key states are taken, because the states go by grouping values and do not need record keys. The test groups by name, expands "x" and "z", then deletes the first record. Through DeleteRecordList the expansions should survive, with or without source keys. When the source removes the record itself, every group should come back collapsed.